Message text in the window is chosen by a yes/no "is English showing" flag. This ties every message to exactly two languages. That makes adding another language, or reasoning clearly about which one is active, awkward. Refusals and messages should be keyed by the displayed language itself.

Today takeTypedPressure and takeWindSpeed each convert one wind quantity into the other. When the result is not finite, they refuse with tooLarge for the field, passing w.englishShowing(), which is a bool. The wider move replaces that bool with a Language value. The site-wind code already compares language == Language::English, says messages with say(m, language, ...), and hands a language to checkField. The report writer likewise calls say(p, m_bay.language). So tooLarge probably now takes a Language. These two callers need to pass w.languageShowing() instead, or they stop compiling or pick the wrong overload. I am passing the language through rather than converting back to a bool at each call site. Converting back would keep the two-language assumption alive in every caller.

The same swap is needed in the deflection/divisor setters and the span check. I should also look at any other caller of englishShowing or tooLarge elsewhere. A test should pin down one thing: an oversized pressure or speed still refuses with the ValueTooLarge text in whichever language is displayed, and leaves the other field unwritten.